The shared header for the widget tests has grown beyond what the tests need. It carries helpers for reading a window's texts, pressing keys and converting rectangles to device pixels, and its image search is a hand-written scanline comparison that takes longer to read than the idea behind it. I want the header cut back to what the widget tests use: tree nodes of a kind and finding icons in grabs. The pixel search should be short and plainly correct, and every remaining test should still pass and check the same things.

Right now the header defines `add` for tree nodes. It also has `shown`, which lists a window's caption and its controls' texts with check marks; `pressKey`, which clicks a key on the focused control; and `deviceRect`, which scales a widget rectangle by a ratio using floor and ceil. That last one is the only reason `<cmath>` is included. Then come `findImage` and `findIconOnWhite`. `findImage` converts both images to RGB32 and walks every top-left in the area, stopping early once the needle would run past the haystack's right or bottom edge. At each position it compares row by row through `constScanLine` pointers and `std::equal`. This works, but it is the hardest part of the file to read, and the header comment still promises window texts and keys.

I am removing `shown`, `pressKey` and `deviceRect` along with `<cmath>`, and narrowing the top comment to match. Before I do, I have to search the test sources for any remaining callers of these three. I expect there are none, but if some test still uses one, that test needs rewriting or the helper stays. The app-name and command-line tests are being trimmed in the same spirit, so the aim throughout is less test code to read, not new behaviour.

For `findImage` I want the comparison to be a single idea: cut out a needle-sized piece of the haystack at (x, y) with `QImage::copy` and compare it to the needle with `==`. That is much clearer than pointer arithmetic over scanlines. It does cost an allocation per candidate position, but the areas and icons in these tests are small, so it should be fine. I also considered keeping the scanline loop and only tidying it. It would still be the part everyone has to puzzle over, so I am not doing that.

The main edge case is the bounds. The new loops no longer stop when the needle would overhang the haystack. `copy` pads whatever lies outside the image instead of failing, so near the right or bottom edge the cut-out contains filler pixels. A needle would match there only if its overhanging part equals that filler. I need to check that callers pass areas whose positions keep the needle inside the grab. If any caller passes an area that reaches the grab's edge, I need to decide how it should behave there. Both images are still converted to RGB32 first, so format differences cannot cause false mismatches. In `findIconOnWhite` I pass `icons.image(kind).toImage()` straight into `findImage` rather than through a named local. The rest of that function still renders the transparent version of the picture at the grab's `devicePixelRatio`. I am shortening both comments so they still say what each function returns, including `kNotFound`.

No new test is needed for the header itself. What has to hold is that every widget test using `findIconOnWhite` or `findImage` passes as before. Those tests should still find the icon at the same spot when it is there and still report `kNotFound` when it is missing. A full build also has to confirm that nothing still refers to the removed helpers.